The selected-area surface measurement works in two stages. First it copies the whole mask into a separate map of booleans the size of the picture. Then it looks cells up in that copy. That copy is made again every time the 3-D window's caption is refreshed, and it is sized to the picture rather than to the height grid it is measured against. The selection should be read from the mask directly, in grid coordinates. The owned height grid should also move beside the mesh code, with explicit hand-over. The surface-area tests must keep the same expected areas.

Today `UpdateSurfaceArea` builds a `viewer::SelectionMap` through `ReadSelection(mask)` whenever `HasSelection()` holds. It then passes a pointer to it, always non-null, into `SurfaceArea`. The map carries an `any` flag and an `At(x, y)` lookup, so "no selection" is a state of the map itself. The tests follow that shape: they read a `SelectionMap` from a generated mask, check `any`, and in one case poke at `At` directly before comparing the formatted area.

I want `SurfaceArea` to take a selection object that wraps the mask and answers for grid cells. It is constructed from the mask pointer plus the grid's width and height, and a final parameter the callers pass as 1, probably a sampling step. An object like that has no natural "empty" state, so absence becomes a null pointer. The form holds it in a `std::optional`, emplaces it only when `HasSelection()` is true, and passes `&*selection` or `nullptr`. The tests do the same. Where the case list has no selected pixels they pass `nullptr`, and the row with an empty list must still yield the whole-grid text it did before. The separate `any` assertion goes away, because that decision now belongs to the caller.

The object keeps a pointer to the mask, so every mask has to outlive its selection. In the tests that means naming each mask as a local (`mask`, `large_mask`, `small_mask`) instead of passing a temporary straight into the constructor. The fill-colour test loses its direct `At` probes. The area check still pins the behaviour: with a black fill, cell (0,0) drops out and a 3 by 3 grid reports "3 pixels²". The bounds test is where the change in coordinate space shows most. A 6 by 6 mask over a 3 by 3 grid must still give 4.0. A 2 by 2 mask over the same grid must give 1.0, since cells outside the mask count as unselected. The null-grid call must still give 0.0.

Grid ownership changes with this. `OwnedGrid` is currently a `std::unique_ptr` with a `FreeDeleter` in `HeightGrid.h`. I am taking it out of that header, which then keeps only extremes, grey map and height lookup. It moves alongside the mesh header, which the form header and this test will now include. Its interface becomes `Adopt` to take a malloc'd grid and `Release` to let go when the view takes over. That reads more plainly at the two hand-over points in the form than `reset(grid)` and a discarded `release()`. `Unlink3D` clears it by assigning a default-constructed one. The test helper `MakeGrid` has to change accordingly. It mallocs and fills the buffer, then adopts it into a default-constructed grid, still with exact-size allocations so the sanitizer build catches reads past the end.

I am not keeping a compatibility `ReadSelection` around. The only callers I know of are the form and these tests, but I should still grep for other users of `SelectionMap` before deleting it. I also need to check that the new type is fine being const-constructed, since the tests declare it const.

The tests should pin that the cell-counting cases still produce the same strings. Only cells with all four corners selected count. A null selection measures everything. Mask and grid sizes that disagree are clipped to both.